The test that sends a second interrupt while an output is being written only fires once a hidden dot-file shows up in the output folder. If the tool holds its temporary file open without a visible name, the signals never come during the write, and the test no longer checks what it claims to. It should trigger whenever the write is under way, however the temporary file is named.

Today the test passes an interruptWhen callback. The harness calls it with the collected standard output, and the callback ignores that text and scans the output folder for a name starting with '.'. That only works if the write leaves a named hidden file there. When the temporary file is held open unnamed, nothing matching appears in the listing, so the test stops exercising a signal during the write. Watching the folder can never see an unnamed file, so I want to watch the process instead. The harness needs a new option, interruptWhenProcess, called every 20 ms with the tool's pid. In that callback I read the symlinks under /proc/<pid>/fd and fire when one points into the test folder and is not in.png, since that can only be the write. This ties the test to Linux's /proc.

Matching on dir + "/" keeps a sibling folder that shares the prefix from counting. I pass error codes everywhere because the fd directory can vanish when the tool exits, and a descriptor can close between listing and reading. A read_symlink that fails just gives an empty target, which is not a match. Adding --compression 9 makes the write slow enough that the 20 ms polling reliably lands inside it. The test should still assert that, after the two signals, no temporary file is left behind.